The benchmark tools that drive interlock-sim each link to the simulator through their own helper, and the connected-program test fixture repeats the same start-and-open steps silently. I want one shared way to connect a program to the simulator, so that every tool and test connects the same way and reports failures on stderr.

Today this page-mode benchmark calls a free linkToSimulator from sim_link.h. The firmware and download-load tools call it too. ConnectedProgram::start in the test fixture does the same work separately. It starts the SimProcess, calls openChannel on the port path, and then sets the link's channel. It differs in one way: it returns false without saying what failed. Two copies of the steps can drift apart. So I'm moving the function into the interlock::testing header next to ConnectedProgram, keeping its stderr messages. ConnectedProgram::start then calls it before startTimer.

In this file that means including connected_program.h in place of sim_link.h and calling testing::linkToSimulator. The call still returns 1 on failure and starts the timer on success. Whether sim_link.h can then be deleted, and whether its own stderr text matches the new version, still needs checking. A test should pin down that a bad simulator argument makes start return false with an interlock-sim message on stderr, and that a good start leaves the link channel set.